When selecting text in the log view by dragging with the mouse, moving the pointer above or below the text area scrolls only one row per mouse movement. If the user holds the pointer still outside the view, scrolling stops. To extend a selection across a long log, they have to keep jiggling the mouse. A drag held past the top or bottom edge should keep scrolling steadily in that direction, with the selection following, until the pointer comes back inside or the button is released. This is how text selection behaves in ordinary edit controls.

Today the WM_MOUSEMOVE handler does all the drag work. While view.dragging is set and the left button is down, it compares the pointer's y against view.format.top and against the bottom of the visible rows (view.format.top + visibleRows(view) * view.lineHeight). It scrolls one row up (only when view.top > 0) or one row down, then calls select from view.anchor to offsetAt the point. Scrolling happens only because a move message arrives. Windows sends no further moves while the mouse is still, so a parked pointer stops the scroll.

The natural fix is a repeating timer that runs while the pointer is outside the rows. I'll pull the body into one routine, dragTo, which both WM_MOUSEMOVE and the new WM_TIMER handler call. That keeps the edge tests and the select call in one place instead of two copies. When the pointer is above or below, dragTo calls SetTimer with a 100 ms period. Re-arming an existing timer ID just resets it, so calling it on every move is harmless. When the pointer is back inside, it calls KillTimer. The timer handler has no lParam point, so it reads GetCursorPos and converts it with ScreenToClient. It acts only when the ID matches and view.dragging is still true, so a stray tick after the drag ends does nothing.

The timer has to stop whenever the drag stops. That means calling KillTimer in WM_LBUTTONUP and in WM_CAPTURECHANGED, which covers capture being taken away by something else. At the top edge with view.top at 0 the timer still runs but doesn't scroll; it only reselects, and that is cheap. I assume scrollTo clamps the bottom end, but that needs a look. A test should hold the pointer below the view with no further moves and check that view.top keeps advancing and the selection end follows. It should also check that releasing the button or losing capture stops the advance.